The seal model and the document I/O entry points still use Delphi-style naming: a `T`-prefixed class and enums (`TSeal`, `TSealType`, `TBrushStyle`, `TFrameType`), PascalCase accessors such as `SetZoom`, `LoadPictureData` and `Zoom`, and free functions such as `OpenDocument`, `SaveLibraryItem` and `CopySealsToStream`. This clashes with the Qt and camelCase conventions used everywhere else in the codebase. It makes the code harder to read and causes friction when new code mixes the two styles. The seal API and these I/O functions should follow the project's normal naming. Behaviour must stay exactly the same, and all call sites, including the tests, must keep compiling and passing.

Today the round-trip test builds seals through a Pascal-flavoured API. It includes `seal/tseal.h` and calls `SetZoom`, `SetSealType(TSealType::stEllipse)`, `SetRealWidth` and so on. It drives the containers through `CopySealsToStream`, `SaveLibraryItem`, `PasteSealsFromStream`, `LoadLibraryItemData` and `OpenDocument`. Sibling tests do the same with `doc.page().SetPageWidth`, `Zoom()` and `WriteSeal`. Nothing is functionally wrong. The naming is the problem: it stands out against the Qt-style names used elsewhere in the project, such as `createSeal`, `seals()` and `setScreenPixelsPerMm`.

I plan to do this as a pure rename across the whole codebase in one pass, rather than adding aliases or wrappers and migrating gradually. Aliases would leave two spellings alive and invite new code to keep using the old one. The class becomes `Seal`, its header becomes `seal/seal.h`, and the enums drop their prefix (`SealType`, `BrushStyle`, `FrameType`). Accessors become lowerCamel (`setZoom`, `loadPictureData`, `zoom`, `setPageWidth`). The free functions become `openDocument`, `saveLibraryItem`, `loadLibraryItemData`, `copySealsToStream`, `pasteSealsFromStream` and `writeSeal`. I am leaving enumerator values like `stEllipse`, `bsSolid` and `ftDiamond` unchanged, so this stays a naming pass and does not turn into a redesign.

Every file that includes the old header or calls these names has to move together. That covers the fuzz seed builder, the seal-entry tests, the selection and library tests, this round-trip test, and the production sources. I still need to check the property table, because it names fields by string (`"SealType"`). Those strings probably describe the stored record rather than C++ identifiers, so they should stay as they are unless I confirm otherwise. User-visible messages, such as the bad-format text in the open test, must not change.

Because behaviour is unchanged, the existing tests are the check. The round-trip over the paste and library-item containers, the entry counts, the open-failure error and its message, and the byte-level field offsets should all pass without any change to their expectations. The only edits to the tests are the renamed identifiers and the include.